Trailing comments in the input dialog header, such as those on InputDialogRequest and ShownInputDialog, are hand-aligned in a way the project's automatic formatter would rewrite. This leaves the file out of line with the formatter and makes unrelated edits noisy. The header should match the formatter's output exactly, with no change in meaning.

Right now the trailing comments in InputDialogRequest are padded to an extra column. In ShownInputDialog, the mode and templateId comments share a column two spaces past the templateId line while the completions comment sits one space away, so that block is uneven. The formatter lines up consecutive trailing comments with one space before the slashes, measured from the longest line in each run. A formatting check would therefore flag this file, and the same style drift probably turns up across the rest of the tree. That is why the companion files, including the dialog source with its sorted includes and the tests, get the same treatment.

I will leave the formatter's output as it is rather than hand-tune it or add exclusions, so that later runs do nothing. For example, the wrapped "below 1 as 1" comment line moves to stay under its partner. Only whitespace and the order of includes change. Fields, defaults and constants such as kInputTemplateShort stay as they are, so there is nothing for a test to check beyond the build and the existing tests still passing.